The stdio test file does not compile cleanly once the test build uses stricter compiler warnings treated as errors. Several fake-service handlers build their canned reply by brace-initialising only the leading fields of the reply struct. One assertion compares a signed regex match length against an unsigned string size. A single-statement `if` has no braces. These should compile without warnings and satisfy the style checks, and every test should behave exactly as it does now. That keeps the suite usable under the warning-clean build and stops it breaking when the reply type grows.

Today the handlers in ASlowCallDoesNotHoldALaterPing, ManySlowCallsAllRunAtOnce, EndOfInputWaitsForTheRunningCall and ALineOfTheLimitEndsTheProgramAfterEarlierAnswers each return a `FakeReply{200, body}` aggregate. That spells out a status and a body and leaves any remaining members to default. If FakeReply has, or gains, members beyond those two, this form probably trips a missing-field-initializers style warning. It also ties every call site to the member order. In the same file, the LineLimit check compares `m.length()` from a `std::smatch` with `errLines[1].size()`. The first is a signed difference type and the second is `std::size_t`, so sign-compare fires. In the exact-bytes test, `if (!c.want.empty()) EXPECT_EQ(...)` is a braceless single-statement if. Brace-requiring lint rules flag that, and gtest's macro expansion inside an unbraced if is a known source of warnings.

For the replies, I want one small local helper near the Gate class that default-constructs a FakeReply, moves the body in, and returns it. Each call site then names only what it cares about. The status is left at whatever FakeReply defaults to, and that must be 200 for these tests to keep their meaning. I still need to look at FakeReply's definition to confirm the default, or set it explicitly in the helper if it is not 200. I prefer this to designated initialisers, which need C++20 and still depend on declaration order. I also prefer it to adding a constructor to FakeReply, which would change the shared fake-service type for a purely local concern. Other test files that build FakeReply the same way probably need the same treatment, and that still needs a look.

For the comparison, casting `m.length()` to `std::size_t` is sound here. The cast is only evaluated when `regex_search` succeeded, because of the short-circuit `&&`. A successful match length is non-negative, so no value changes meaning. Comparing `m.position() + m.length()` would be more thorough, but it would change what the test asserts. The intent is only "the prefix does not consume the whole line", so I keep the condition as it is.

The brace change is mechanical. It keeps the guard that skips the comparison when a case expects no reply line, and the marker-reply check after it stays unconditional.

No new test is needed. The proof is that the file builds under the warning-as-error configuration and the existing tests still pass with identical observable behaviour. The slow-call tests must still see their bodies (`{"spent":1}`, `{}`, `[]`) returned with a success status after the gate opens. The LineLimit stderr assertions must still hold.